The test sources don't follow the project's formatting style. In FormsTest and the other test fixtures, function bodies open their brace on the next line, and some short functions are squeezed onto one long line. The wanted result is consistent formatting, with no change in behaviour, so the code reads the same everywhere and automatic formatting leaves it alone.

Today the FormsTest fixture puts the opening brace of SetUp, TearDown, start and the find template on its own line. The one-line PrintTo overload for QString packs its body onto the declaration line. The production-side sources already attach braces to the signature, and the UDP and capture test files carry the same brace style as this fixture. So the mismatch is in formatting only. None of these bodies needs to change: SetUp still resets fakeDialogs, calls createforms and points Form1->settingsfile into the temporary directory, and TearDown still destroys the forms and processes events.

I am reformatting rather than hand-editing here and there, so that a formatter run over the whole tree gives the same result. That means the UDP, capture and TCP tests and headless_run change at the same time, including wrapping the long lines and sorting the includes. The risk is close to zero as long as only whitespace and brace placement move. The existing tests should simply pass unchanged; there is no new behaviour to pin down.